The renderer's frame code does the work of packing a render list into the shared batch buffers itself: it walks the list's blocks, sizes the buffers, locks them, writes vertices and indices, splits runs at the 16-bit index limit and marks blocks as filled. That work belongs to the render list, which owns the blocks and the buffers. Moving it there lets other callers reuse it and keeps the renderer focused on drawing. Frame output must stay the same, including the log message for visuals too large for 16-bit indices.

Today a free function in the renderer's anonymous namespace takes a CPRenderList and fills its batch buffers. It gets the blocks through list.Blocks() and the buffers through list.Buffers(). It walks every block's visuals once to sum the vertex and index counts of the non-static ones. Then it reserves and locks both buffers with discard. A second pass calls FillBuffers for each visual, cutting a new Segment whenever a block's run would pass kMaxBatchVertices. It skips any visual that alone exceeds that limit and logs it, and it calls SetFilled(true) on each block. RenderFrame then walks the returned segments and draws them with each block's material.

The issue is where this lives, not what it does. The function depends on the render list's blocks, buffers, the block filled flag and the vertex limit, but it sits in the renderer. Anything else that wants filled buffers has to copy it. I am making it a member of CPRenderList. The segment description becomes a public type in the render list header, so RenderFrame can still take the segments and draw them. The 16-bit limit constant moves into the render list's source file, because only the fill code uses it. The member can use order_ and buffers_ directly. The other option is to keep a free function and expose more accessors, but that leaves the knowledge split between two files.

One thing changes inside. As a member, the sizing pass can use the totals each block already keeps, GetVertexTotal and GetIndexTotal, instead of walking every visual a second time. Those totals are taken when visuals are added. A visual whose counts grew after that could write past what was locked. The existing guard that skips a visual when vertexAt + vc or indexAt + ic passes the locked totals covers this: that visual is left out rather than written past the end. I'll note this in a comment. I still need to check whether the block totals include static visuals. If they do, the reservation is just larger than needed. If they cover fewer visuals than the old per-visual sum, more visuals would be skipped.

The edge cases stay as they are. If either total is zero, nothing is locked. If Reserve fails, or either Lock fails, the function returns early, and it unlocks the vertex buffer when only the index lock fails. A block with no non-static indices gets no segment but is still marked filled. In RenderFrame the call becomes renderList_->FillBatches(segments) with the new segment type, and the drawing loop below keeps reading the same fields. Separately, render objects and sprites hold their material as a typed CPMaterial smart pointer, so GetRenderMaterial can return it without a cast.

A test should check the segment layout for a list with one block of more than kMaxBatchVertices dynamic vertices spread over several visuals. It should confirm the split point, the firstVertex and firstIndex offsets, and that indices restart from zero in each segment. It should also check that static visuals are skipped, that an oversized visual is logged and dropped, and that a visual which grew after counting is skipped without overrunning the buffers.